The cache tests keep their own helper for releasing the last result's error texts on a session. Other test suites need the same session-level operation. It should be shared from common test support so every suite releases those texts in the same way and no copies drift apart.

Today the cache test header declares clear_error_texts(LDAP *ld), and the cache test source defines it. The definition releases ld_error and then ld_matched through ld->ld_pool->release with the arguments 0 and 4. It then sets both pointers to nullptr, which is what the next directory function would do. Nothing in it is specific to the cache, so keeping it here means any other suite that needs it has to write its own copy. I plan to move it into shared support, probably a session_views header in the qortest namespace next to the other session helpers. The cache header will include that header and add a using-declaration, so the cache tests still call it by its bare name.

The shared version still needs a look to confirm it keeps the same release arguments and nulls both pointers. Otherwise the memory accounting in expected_memory and the pool checks in TearDown could change. A test should confirm that after the call both texts are gone, both pointers are null, and the pool's accounting matches expected_memory again.